When a backup made by an earlier version of the program is restored, the restored database keeps its old schema, so anything this version adds is missing until the next start. A restore should bring the database up to date at once, the same as starting the program does.

Today the backup form's reconectar only reconnects banco_ to conexao_ after a restore and then runs aposReconectar_. The schema upgrade runs only at startup, so a restored archive from an older installation stays at its old schema for the rest of the session. Code that expects the newer columns would then fail until the user restarts. The fix is to call db::atualizarEsquema right after connect and before the callback, so the callback already sees the current schema. It sits inside the existing try block, so an upgrade failure is reported the same way a connection failure is. Doing this at reconnection covers every restore path and reuses the startup routine rather than adding a separate one.

The test restoredIntoAnotherInstallation should build a database that looks older, using vmtest::comoVersaoAnterior before copying the archive. After the restore and the single reconnection, it should check that the CARLA row survived and that RDB$RELATION_FIELDS holds exactly one CRE_REF_I field. CRE_REF_I is probably a column this version adds, and comoVersaoAnterior probably removes it. That still needs a look.